The window tests reach into the form's public widget members, such as Frame1, to check the site settings. They should find each control by its object name instead, as code outside the window does. Then the tests stay valid if those members go away, and they also confirm that each name is unique.

Right now windowShowsTheSiteFile null-checks w.Frame1 and then compares its tooltip against the expected selected-remailer text. That ties the test to a public member of frm_Sorvane. The sibling test files are moving to the testing_support::Named helper, which looks a control up by object name, and GridWidget for the grid, so this file should follow. I could keep the member and use findChild directly. Named is better here, probably because it also fails when no match or more than one match exists, which is the point of pinning lookups by name.

So I pull in testing_support::Named and fetch the group box as Named<QGroupBox>(w, "Frame1"). I drop the separate nullptr check, on the assumption that Named itself fails the test when nothing is found; that still needs a look. The tooltip text and the grid Column check stay as they are. The test should still pin the exact tooltip string.